In the print history window, waybill numbers such as "STO0098" are hard to read. In the current monospace face the zero is marked only with a small dot, so at the size used it is still easy to take for the letter O. I want the numbers in a face whose zero is clearly different from an O, and at a size large enough to read comfortably. The table still has to fit: the number column must not be cut off, and the window must keep working on small screens.

At present numberFont builds a QFont naming only "DejaVu Sans Mono" with a TypeWriter style hint. It copies the base font's pixel size, falling back to 12 when that size is not positive. DejaVu Sans Mono puts a dot in its zero. At 12 pixels that dot hardly shows, so "0" and "O" look nearly the same in a waybill number. Hack has a zero with an oval inside, which stands out more. I want Hack first, with DejaVu Sans Mono as the fallback where Hack is not installed. I'll use setFamilies with both names rather than one family, so the fallback is explicit and does not depend on font substitution. I keep the TypeWriter hint for machines that have neither face. For the size I'll use std::max(13, base.pixelSize()). That sets a floor of 13 and still honours a larger base. A point-sized base reports -1 and ends up at 13.

A larger, wider face takes more room in the entry table. I'll widen the window's requested client size from 920 to 1000 pixels. ScreenFit::clientSize still clamps that to the available screen, so small displays keep their buttons in view. To make space inside the table I'll shrink columns 1 and 3, from 170 and 200 down to 150 each. Column 6 keeps its 160 for the number.

The test can no longer pin a single family, because which face resolves depends on what the machine has installed. It should accept either Hack or DejaVu Sans Mono for the number cell and report the actual face when it fails. The existing check that the buttons stay on screen still covers the wider window.